Each generated text file is produced by its own hand-written writer function, which receives the whole project settings and works out the spliced values (name, upper-cased name, view base, the base's extra include line) itself. I want every text file to come straight from its template, with those values worked out once per run and applied the same way everywhere. The output must not change.

Today the run loop in LockedRun::Write goes through GeneratedFiles() by reference. For a text entry, WriteOne calls file.text(settings_, writer), which is a function pointer into one of the per-file writers. Each writer gets the full ProjectSettings and does its own splicing, so the derived values such as the upper-cased name are probably worked out again for every file. The generated file table is being changed so that text points at a TemplateText and GeneratedFiles() returns a span. WriteTemplate now takes that text together with a SpliceValues. I build one SpliceValues from settings_ before the loop and pass it to WriteOne by const reference. WriteOne then calls WriteTemplate(*file.text, values, writer). I considered building the values inside WriteOne, but that would repeat the work for every file, which is the cost I am trying to remove. The header needs a forward declaration of SpliceValues and the new WriteOne signature.

Since GeneratedFiles() now returns a span by value, I take it by value as well. Copying a span is cheap. The picture branch, the Created/Overwritten status taken from writer.Replaced(), and the stop check that abandons the writer all stay as they are. For tests, the rendering helpers should go through the same WriteTemplate path, and the rendered files should match what the old writers produced. That matters most for the view files that splice {Base}, and for stdafx.h, where the base's include line is either present or empty.